Every bench and gallery program sets itself up with the same copied block before any work starts. The block points XDG data and config homes at a temporary directory, defaults to the offscreen platform, creates the QApplication, answers message boxes by printing them, and starts CVelmoraApp. Any fix or change to this startup has to be made in each copy. The programs should share one setup so that they all start the same way.

Today each bench main creates its own QTemporaryDir and exports XDG_DATA_HOME and XDG_CONFIG_HOME under it. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and installs a CMessageBox responder that prints the text and returns Ok. It then constructs CVelmoraApp and returns 1 if InitInstance fails. The price-base bench also uses the temporary directory itself, building floor database paths with home.filePath. I want one helper object, CBenchApp, built from argc and argv. It owns the temporary home, the environment, the QApplication and the responder. It also exposes Init(), App() and Home(), so each main shrinks to a few lines and can keep its own CVelmoraApp reference.

Splitting construction from Init() matters for the gallery. It writes the Catalan idioma profile setting through CProfile, and that has to land in the temporary config home after the environment is set but before InitInstance reads it. The old order already did this, so the split keeps it. The gallery also has to copy argv[1] and the language flag into locals before constructing the bench, because QApplication may consume arguments. Each file can then drop its QTemporaryDir and CMessageBox includes. A check should confirm that every bench still runs offscreen, prints messages instead of blocking, and writes its floor databases under the temporary home.